The packet ray walker reads every lane of a packet, whether or not that lane is active. When a packet has fewer live rays than lanes, the inactive lanes may point past the end of the ray array, or at slots holding leftover or uninitialised data. We read that memory, and a garbage direction can also break the all-finite check, which is decided over every lane. The walker should touch and depend only on the rays it is actually asked to walk. Partial packets must then give the same results as full ones, with no stray reads.

At the moment walkPacket fills x0, x1, x2, w1, inv0 and inv2 from ray[i] for every lane up to QKD_LANES. Only the rayFrame call checks the active mask. It does the same with t_min and t_max from p at base + i. So an inactive lane still dereferences p->ray + base + i and loads p->t_min and p->t_max at that index. For a tail packet those entries may not hold a real ray. Beyond the out-of-range read, the values feed allFinite, which currently compares laneBits(finite0 & finite2) against kAllLanes. A zero w component in a dead lane makes inv0 or inv2 infinite. That quietly knocks the whole packet off the all-finite path.

My fix is to skip the ray load entirely for an inactive lane and put plain, harmless numbers there instead. Positions and w1 become zero and the reciprocals become 1.0f, so the vector maths stays finite and no NaNs appear. Then rayFrame runs without a condition, because it only runs for walked lanes. allFinite gets masked with active, so dead lanes cannot affect it, and t_min and t_max become 0.0f for unwalked lanes. I prefer this to clamping the index or padding the ray array. It needs no promise from the callers about how the arrays are sized. The dead-lane values are computed but, probably, ignored downstream through the active mask. I still need to check that later uses of cur and the frame array never read an inactive lane's frame, because it now stays uninitialised.

A test should walk a partial packet whose tail sits right at the end of an allocation, using a sanitizer. It should also check that rays with a zero w in a dead lane leave the results for the live lanes unchanged.